The check command's summary of a hex image is only exercised with a four-record file. Two edge cases need to work and be covered. An image holding just the end-of-file record, followed by a blank line, should be reported as valid with zero records. A single-record image should read "1 record" rather than "1 records".

The `check_data` table already feeds the check command a sound set with `wdx4`, `rev` and a four-record `image`. It expects the `disk` lines followed by "image: 4 records, 64 data bytes" and "valid: yes". Nothing pins down what happens at the small end. I still need to read the summary code to see whether it treats an image with no data records as an error, trips on the empty line after the end record, or always writes "records" in the plural. The singular form probably needs a count-dependent word in the formatter, not a fixed suffix.

The first data line of `image` is 45 bytes: ":10", address, type, 32 hex data digits, checksum and CRLF. So `image.left(45)` plus an end record gives a well-formed one-record file with 16 data bytes, and I don't need to hand-build a new fixture. The tests should fix the exact wording "image: 0 records, 0 data bytes" and "image: 1 record, 16 data bytes". Both cases should exit with `kExitOk` and report "valid: yes".